The JWW import tests check a few hand-picked damaged inputs, but they never check randomly corrupted figure bytes. Corrupted figure data should always give either a reason for failing or no more entities than the bytes can hold. It should never give a flood of invented figures.

The existing test, DamagedOrForeignBytesGiveAReasonOrWhatWasReadNeverMore, checks specific cases. Cut-off input loads as partial with no entities, and an unknown class stops the reading. Those cases don't exercise arbitrary bit damage inside the figure records, where a decoder could misread a count or a length and report more entities than the data could contain. I'll add a seeded fuzz loop. It uses std::mt19937 with a fixed seed (48), so any failure reproduces exactly, and it needs the <random> include.

The loop runs 3000 rounds. Each round copies the good file `whole` and overwrites four bytes chosen from the trailing region that holds the figures. I size that region as 2 + 3 * (2 + 17 + 32) + 2 bytes, which I read as the count plus three records plus the tail; this needs checking against how `whole` is built earlier in the test. I restrict changes to that tail so the damage lands in the figures. If DecodeJww reports ok, the entity count must not exceed changed.size() / 2. This is a loose but real upper bound. If the decoder returns not ok, that outcome is fine and gets no further check.